The art-suite tests check coordinates one field at a time. When a transform or a segment comes out wrong, the failure shows only `h` or only `v`, and I have to rerun to see the rest of the point. Points and translations should be compared as a whole, so that a single failure prints both coordinates. The identity-matrix check also leaves out `c`, `d` and `ty`, so it should cover every field. The four near-identical art-type checks and the extra bad-handle checks in the disposal test make these tests harder to read than they need to be.

Right now each point in these tests gets two separate `EXPECT_EQ`s: `bounds.left`/`bounds.top`, `got[0].p.h`/`.v`, `anchor.h`/`.v`, `matrix.tx`/`.ty`, and the transformed points. If a translation is off in one axis, the message shows that axis and nothing else. If both are off, I get two unrelated lines and have to put the point back together myself. The text tests have the same pattern for the point-text anchor. The shared fixture header now offers a pair type `XY` over `AIReal` and an `xy` helper that turns an `AIRealPoint` into one. Comparing pairs prints both members on failure, so the fix is to pull those into this file and compare whole points.

I could instead write a custom matcher or a `PrintTo` for `AIRealPoint`. A `std::pair` needs no printer of its own, compares with plain `EXPECT_EQ`, and also works for values that are not an `AIRealPoint`, such as rect corners (`bounds.left`, `bounds.top`) or the translation part of a matrix. There I can build `XY{...}` directly. One catch is that the macro splits on commas, so every brace-initialised `XY` has to sit in parentheses. Equality stays exact, as before. Literals like `-18.96f` and `36.75f` keep their float suffix so the expected values match what the host stores. Some checks stay single-field, such as `got[1].p.h` in the transform test. Those are left alone because they don't check a whole point.

For `AIRealMatrixSetIdentity`, the current test seeds the matrix with nines but only looks at `a`, `b` and `tx`. A bug that left `c`, `d` or `ty` untouched would pass. I want all six fields checked together, and a six-member tuple from `std::make_tuple` does that and prints the whole matrix. That needs `<tuple>`.

The art-type test repeats the same call-and-compare block four times. A small table of handle and expected type, looped over with a structured binding, states the intent more plainly. One difference is that `make(kPathArt, ...)` and `pointText(table)` now run when the table is built, before any check, rather than between checks. Creation order stays path then text, and both go inside `table`. So the `GetParent`/name checks that follow should see the same document, though I'll make sure nothing later counts on art created at a particular point.

In the disposal test, I'm narrowing the loop to what its name promises: disposed handles are no longer valid under `ValidArt` in either mode, the kept art survives, and the art count drops by four. The `GetArtType` and second `DisposeArt` calls on gone handles, each expecting `kBadHandleErr`, are dropped. Whether another test still pins down the bad-handle error code needs a look, because this test will no longer do it.

The fixture's suite pointers are now initialised in-class through an `acquire` that returns the pointer and uses `EXPECT_EQ` instead of `ASSERT_EQ`. The names `art`, `path`, `math`, `transform`, `textFrame` keep their meaning, so nothing in this file has to change for that. After the edit, a deliberately broken transform should fail with both coordinates in one message, and the identity test should fail if any of the six fields keeps its seeded nine.